On a POSIX serial port, a read that meets end-of-file succeeds with zero bytes instead of failing. This happens, for example, when the kernel hangs up a tty. The result depends on whatever errno held beforehand. Such a read should fail the same way a hung-up line does, so callers can detect a dead line reliably.

I think the POSIX ReadFile path treats a zero return from read() as "nothing yet" and decides what to do from errno. On end-of-file, read() returns 0 without setting errno, so a leftover value such as EAGAIN makes the call look like an ordinary timeout or an empty queue. The caller never learns the line is gone. The fix is to treat a zero return after poll has reported the descriptor readable as end-of-file. In that case ReadFile returns false, just as it does for a hung-up line, and errno is not consulted. Clearing errno before each read would be the other option, but that is fragile and still ambiguous.

A test needs a reliable way to produce an end-of-file. I plan to switch the pseudo-terminal's slave back to canonical mode and write its VEOF character. Then I poll until the port shows the byte as queued. I set errno to EAGAIN on purpose before calling ReadFile and expect it to return false. The already-open timeout handling probably needs no change.